The KurveDesModells test probes the model curve just inside and outside the plotted range, but its offset from the range ends is too coarse. The probes should lie closer to the ends than one sampling step of the drawn curve, so that edge behaviour is actually checked.

Right now the test takes the plotted range from von to bis, which is the data range of f.xs widened by 10 % on each side. It sets d to (bis - von) / 100 and probes at von ± d and bis ± d, as well as at the midpoints between neighbouring xs. A step of one hundredth of the range is wider than the gap between the sampled points of the drawn curve. The comment I am adding puts that gap at 1/240 of the range, though I should confirm this against how GrafikZeichnen samples. So the inner probes fall past the first and last sample and never test how the curve behaves right at the ends.

I want d smaller than that step, and dividing by 400 does it. The outer probes von - d and bis + d then sit just outside the range, and the inner ones sit before the first interior sample. I am keeping the same four probe points so the structure stays as it is. I will add a comment explaining why the divisor is 400 so nobody loosens it again. pruefeKurve should still pass at these tighter points. If it fails, that shows a real edge flaw and not a problem with the test.